The workspace path helpers say only "no" when they refuse something. Checking one entry through a held folder, relativising a path under the root, or reading back a folder's canonical path gives nothing when it fails, so callers can't tell the user why. We want each refusal or failure to carry a reason. A single-entry check should give the same wording the full path resolution gives. Search and the other callers should keep working as they do now.

Right now `check_entry`, `relative_under` and `canonical_folder_path` return optionals. `check_entry` also takes the held folder as a raw int, which is why the search walk passes `handle.get()`. Callers skip or refuse on an empty optional, and the reason is lost. The full resolver, `resolve_workspace_entry`, already returns Result with messages such as "Use a relative workspace path with / separators". So the fix is to move these helpers to Result too. I'll pull the messages into named constants so the per-entry check and the full resolution use the same strings. `relative_under` gets "Path leaves the workspace". `canonical_folder_path` passes through the system's reason via MV_ASSIGN_OR_RETURN. `check_entry` takes a FileRef. I'm not adding a separate error enum, because the resolver already speaks in message strings. `entry_passes_path_rules` stays as a plain bool for callers that only skip.

In this search file the changes are mechanical. `lower` returns Result, following `lower_case_full`, which now returns Result. The walk calls `check_entry(handle, …)` and tests `.ok()`. Search behaviour stays the same: a refused entry is still skipped, and a query that fails lowering still gets "Search text must contain 1–200 characters". The other callers of these helpers probably need the same `.has_value()`-to-`.ok()` edits. Tests should check that, for each name, `check_entry`'s error text equals `resolve_workspace_path`'s and that it passes exactly when the resolution does. They should also check that `relative_under` on a sibling like "/w/site2/a" under "/w/site" reports "Path leaves the workspace".